Several raster twin tests copy the same three lines to fill a texture and a target with random bytes and then clone that target. The sprite, tinted-draw and kernel-stage tests should share one way of seeding twin draws, so they stay identical and are easier to maintain.

In the sprite test, OneToOneSpritesMatchTheGenericPath, the inner loop builds a 32x32 OwnedTexture and two 100x70 OwnedSurfaces. It fills tex.levels[0].bytes from rng, then fills a.bytes from rng, then assigns g.bytes = a.bytes so both draws start from the same pixels. The tinted-draw test and the kernel-stage twin test repeat the same three steps. I want one inline helper in the shared test header, next to OwnedTexture, that takes the texture, both surfaces and the std::mt19937. That header then needs <random>.

The order of rng calls matters. The texture has to be filled before the target, and exactly as many values have to be drawn as today. If that holds, every seeded run yields the same bytes as now and the comparisons don't change. The helper only touches level 0, as the current code does. No new test is needed. The existing twin comparisons should still pass unchanged.